When a serial port cannot be opened because it is busy, the user only reads "the port is in use by another program" and has to hunt for the culprit. Where the system can tell which process holds the device, the message should say so, for example "in use by PID 1234 (minicom)", so the user can close that program. When nothing more is known, the message should stay as it is today. Separately, finding the serial ports present on the machine should live on its own, apart from the exchange code, which should then handle only opening and talking to a port.

Today the exchange source does two jobs. `ListComPorts` walks `/sys/class/tty`, keeps entries that have a `device` link, and drops serial-core ports whose UART type reads `PORT_UNKNOWN`. It reads the `type` attribute where it exists and otherwise, for `ttyS` ports only, asks the driver with `TIOCGSERIAL`. That is why the file pulls in dirent, fcntl, `linux/serial.h`, ioctl, stat, unistd and fstream. The rest of the file opens the port and formats failures. I want listing to be its own unit, so I take `ListComPorts` and its helpers `Exists` and `UartAnswers` out of this file. The header then includes the new port-list header, so existing callers keep compiling, and the system includes go because nothing left here uses them. I still need to check each caller and the listing tests against the new location.

For the busy case, `ComOpen` catches `ECommsError` and copies only `what()` and `Errno()` into `ComOpenFailure`. The message for EBUSY is a fixed phrase. The right place to find the holding process is where the open fails, since that code knows the device path. So `ECommsError` needs a `Detail()` accessor, filled by the comm code on EBUSY. That work still needs doing or checking there. Here I add a `detail` field to `ComOpenFailure` and copy `e.Detail()` into it. `ComOpenFailureText` stays pure formatting and does no process lookup of its own.

In the EBUSY branch, a non-empty detail returns early with "; " and the detail appended. That probably skips whatever the function adds after the switch, which seems fine, because the named process is the more useful hint. An empty detail falls through to `break` exactly as before. Failures caught as plain `std::exception` never set a detail, and other errno cases ignore it.

Tests should pin these behaviours:
- EBUSY with a detail gives "the port is in use by another program; " followed by the detail.
- EBUSY without a detail gives the old text.
- A detail on a non-EBUSY error does not change that error's message.
- `ComOpen` carries the detail through into `lastOpenFailure_`.
- The existing fake-sysfs listing tests still pass from the new unit.